The same six altitude-panel click handlers (temperature and pressure lists, the D-M versus D-M-S option, and the standard temperature-and-pressure yes/no option) are copied word for word into both Form1 and Form5. Each fix has to be made twice. The handlers should live in one place that both windows share.

Form1 and Form5 each declare and define cboTemperature_Click, cboPressure_Click, optHsDMm_Click, optHsDMS_Click, OptStdTPYes_Click and optStdTPNo_Click. The bodies are identical. A unit change loads its standard value, "10" for "C " and "50" otherwise, or "1010" for mbar and "29.83" otherwise, then calls Change so the value is tested at once. The D-M and D-M-S options toggle the seconds boxes and clear the minute boxes, and D-M-S also clears the seconds boxes. The standard-TP Yes option hides the temperature rows and resets the values to F and in Hg, and the No option shows the rows again.

Everything these handlers touch belongs to AltitudePanel, which already owns ShowTemperatureRows and ShowSecondsBoxes. So I'll move the bodies there and delete them from both forms, instead of adding a shared base-class helper. The panel's source then needs platform/controls.h for SelectListText. Each window still has to connect its controls to the panel's slots, and that wiring probably needs a look. A test should confirm that each window's clicks still reset and show or hide the same boxes and values.